When a notation tool's design contains a place of that same tool, or of another tool whose design refers back to it, drawing it recurses without end and the program hangs or crashes. Such designs can come from older or damaged files. Drawing should simply skip a tool's place nested inside its own drawing, at any depth.

DrawSymbol looks up the master's NotationTool through ToolOf and draws the tool's design. The design is meant to hold shapes only. Nothing stops a loaded design from holding a place of the tool itself, or of a tool whose design leads back to it, so DrawSymbol keeps re-entering itself until the stack runs out. Loading is being tightened as well: Model::Persist and ReadElements now pass HoldsShapesOnly() when reading drawables. Still, whatever design already reaches drawing should not take the program down. A check of depth one only catches a tool that refers directly to itself. So I keep a thread_local stack of the tools being drawn, outermost first. If the current tool is already on it, I return before drawing anything. Otherwise I push it, and a small RAII guard pops it on every exit path. A tool-less master (tool == nullptr) never touches the stack.

For tests, I want three cases. A tool whose design holds a place of itself should draw once and then stop. Two tools referring to each other should stop as well. Two sibling places of the same tool inside some other tool should both still be drawn, since the stack only covers the current nesting. std::find needs <algorithm>, which is probably already included. I add <vector>.